When a packet gap cuts off the end of one video unit and the start of the next, the lost-unit count shows only one loss. The stats should count each unit the gap damaged, for both H.264 and H.265, so reported loss is not understated.

Today a single `skip_counted` flag marks "the unit being skipped was counted", and it is cleared by an end fragment, by `leave_loss`, or by a gap in `follow` that shows no `dropped`. After a gap that drops a unit's end together with the next unit's start, the next unit's refused middle fragments look like the same, already counted unit, so `lost_units` is bumped once instead of twice. I'll identify a unit by its RTP time stamp and NAL type: remember them for the unit being gathered (`unit_ts`, `unit_type`) and for the last unit counted lost. A refused fragment that differs in either is counted. To get this, `fu_a` has to take the raw RTP time stamp and convert it with `to_ms` only on delivery.

Two units of the same picture and type still collapse into one count, so the count stays a lower bound. A gap that falls inside a unit already being skipped should keep that unit's mark. In H.265, the first packet of a stream that arrives mid-unit should be marked as already counted by its own stamp and type, replacing the blanket flag. The tests should expect 2 for "IDR end and the next P's start" and for the long run up to the IDR.